When a particle object's pool is cut to the maximum, the warning names the object in its own format: the type plus the bare name. Other objects' mistake warnings are moving to one shared form. The particle clamp warning should use that same form, so messages read consistently and the object is easy to find.

Today ClampParticlePool takes a type string and the object's name, and builds its own "Type \"name\": ..." line through SayOnce. ParticleDevice passes typeName_ and GetName(). ParticleSystem passes the literal "ParticleSystem" and GetName(). ObjectPool, SpawnPoint and the scheduler are moving to SayObjectMistake, which takes the object itself. So the particle clamp should take a const Object& and let that shared helper decide how the object is named. Passing *this is simpler than keeping the type and name arguments and rebuilding the same prefix by hand.

In this file both callers change: the SetMaxParticles command and the load path in SerializeMaxParticles, which clamps only when reading. The header needs a forward declaration of Object. Its .cpp needs the ObjectMistake include in place of SaidOnce. ParticleSystem changes the same way. The clamp bound does not change: values at or under kMaxParticlePool pass through. A test should check that an oversized pool is cut to kMaxParticlePool, once from the command and once from a loaded stream. It should also check that the warning now follows the shared object-mistake format.